Opening an SPK ephemeris can hang or use unbounded memory when it is given the wrong path or a damaged file. Pointing it at a device such as /dev/zero reads without end. A summary chain that loops is only stopped by a large iteration cap. Segments that overlap can each copy large spans of the file. Every such input should be refused promptly with a clear reason. Separately, when several segments cover the same target, center and time, lookup should follow the SPK convention that the later segment takes precedence. Today the earliest one wins.

Today `SpkFile::open` opens the path as a binary stream and drains it through `istreambuf_iterator` into a vector. Nothing bounds that read, so a character device that never reports end of file, such as /dev/zero, is read until memory runs out. I want to reject anything that is not a regular file before reading. For a regular file I want to read exactly the size the filesystem reports. I'll use `std::filesystem::is_regular_file` and `file_size` with an `error_code`, allocate the vector once, and do a single `read`. If `gcount` differs from the stated size, the file shrank under me or the read failed, and I return "read error".

Ordering the failure reasons takes some care. When the stream cannot open, "cannot open file" should stay the reason. When it opens but the path is not regular and no filesystem error came back, the reason is "not a regular file". When the filesystem calls themselves fail, I report "cannot read file size" with the error's message. An error from `is_regular_file` leaves `regular` false, but an error from `file_size` leaves it true; the checks run in the order above, so these three cases never overlap.

The summary record walk currently counts iterations and gives up past 100000. It computes `base` from `record - 1` before checking it against the buffer. That cap is arbitrary. A two-record cycle burns all 100000 iterations and re-reads the same summaries each time, and every pass pushes copies of the same segments. A cycle is really a record visited twice. So I'll keep a `visited` vector indexed 1 through `record_count`, which is `bytes.size() / kRecordBytes`. I'll reject any record beyond that count, and reject a revisit with a message naming the record, before computing `base`. The check on `next` also has to require an integer. As it stands, a fractional `next` within range passes, even though it does not name a whole record.

Revisits are not the only way a file can be larger inside than out. Distinct summaries can describe segments whose word ranges overlap. Each segment's data is copied out, so many overlapping segments could multiply memory far beyond the file size. In a sound file no two segments share words, so the words of the kept segments together can never exceed `total_doubles`. I'll add each kept segment's `words` to a running total and fail once that total passes the file's word count. That bound is simple, depends only on the file size, and needs no interval bookkeeping. It could reject a strange but technically decodable file whose segments share data. I accept that.

`find` currently walks `segments_` forward and returns the first segment that matches target, center and time. By SPK convention, segments later in the file supersede earlier ones where they overlap in time. So I'll iterate in reverse, return the last match, and say so in a comment. Segments are pushed in the order the summaries are read, so reverse iteration gives the intended precedence.

Tests should pin down several things. /dev/zero, or a directory, fails quickly with "not a regular file". A file whose summary chain points back to an earlier record reports the cycle message rather than hanging. A `next` pointer past the record count or with a fractional part is called a broken chain. Two summaries describing the same data words are rejected as overlapping. Where two segments for the same body and center cover the same time, evaluation uses the later one. A valid ephemeris must still load and evaluate exactly as before.